The GIF converter offers three palette modes: "cube", "adaptive" and "adaptive-all". Even the best one is only as good as the octree's 256 colours fitted to small downscaled copies of the frames. Fine or rare colours drift, and a clip made of a few flat colours does not come back exactly.

I want a higher-quality mode, selected with "--palette adaptive-hq". It should refine the all-frames palette against real pixels from across the video and map pixels to their exact nearest colours. It must work with every dither method and report progress the same way.

Today BuildPaletteFromAllFrames reads up to kPaletteSampleFrames frames spread evenly through the video. It stretches each one into a single column of small tiles and calls CreateOptimal with 256 colours and depth 6. Because the octree only sees those stretched tiles, the palette is approximate. ApplyGifQuality sets only the palette mode and the dither method on the shared ditherer, so no choice can currently ask for an exact nearest-colour lookup.

I'll add GifPaletteChoice::AdaptiveHq, parsed from "adaptive-hq" with a case-sensitive match like the other names. ApplyGifQuality will also call SetRefinedPalette whenever the choice is AdaptiveHq. The sampling loop moves into a private helper that can optionally fill a ColourHistogram from the full-size frames. That gives a second path, BuildRefinedPaletteFromAllFrames, which runs RefinePalette (PaletteRefine.h) on the octree result, while the existing function stays as a thin wrapper. Reusing the one loop keeps the frame selection and the progress reporting identical for both paths. A separate pass would read every frame twice.

The histogram's cost has to stay bounded. It takes every step-th pixel of every step-th row, with step the square root of frame area times samples over kRefineSamplePixels (2^23), rounded up and never below 1. A closed reader must still fail with an error message. Tests should cover parsing, including rejection of "adaptive-HQ", and the refined flag toggling on and off. They should check that a three-flat-colour AVI yields exactly three palette entries, with each frame uniform in its own colour under both no dither and diffusion. The progress values should come out as 1, 2, 3, 0. A composer test should confirm the saved file matches the command-line output.